Exporting a drawing to DXF today writes straight over the target file. If the write fails partway, for example because the disk is full, the user's previous file of that name is left truncated or half-written. The export should replace an existing file only once the new one is complete. When it fails, the user should be told which file failed and the system's reason. Each page's file should also carry extents that fit its own drawings.

Right now the DXF writer opens its target with fopen in "wb" mode, which truncates any existing file at once. Close writes the tail and treats a failing fclose as a write error. So a failure between Open and Close destroys the old file, and the caller learns only a bare false, with no file name or cause. The header extents are fixed when the writer is built. The preview passes the first sheet item's extents for every file, so a page whose drawings lie elsewhere gets a wrong initial view.

The JPEG and RTF writers are moving to the same replacing-file helper from model/Usafefile.h, so I hold a cReplacingFile member, and m_file becomes its open stream. OpenFile stores the name and error. Close calls Commit instead of fclose, and a failed commit sets m_writeFailed. Close also records m_error. FileName and Error let the preview report the failure. SetExtents changes the extents for the files opened after it, so Export can set them page by page. A test should check that a failed export leaves the old file byte-identical, that Error is empty on success, and that each page's file reports its own extents.